A colouring pass reads each line's bytes and length through CTextView, and every one of those reads currently costs a virtual call. On large files this per-line overhead adds up. The line accessors should be as cheap as possible to call, while behaving exactly as they do now.

Today CTextView::LineLength and CTextView::LineText are virtual members defined out of line. Each one checks for a null m_buffer and for a line outside zero to LineCount() minus one. In that case it returns 0 or nullptr; otherwise it forwards to the buffer. A colouring pass calls them for every line, so the dispatch cost is paid over and over for what is really a bounds check plus a forward. I will make both functions non-virtual and inline in the header, and delete their out-of-line definitions from this file. The header currently only forward-declares CTextBuffer, so it now needs to include the buffer/TextBuffer.h header for the inline bodies to compile.

The rest of the accessors, including LineCount, VisualLineLength and LineFlags, stay virtual and out of line. The main risk is a subclass that overrides LineLength or LineText. After this change such an override would silently stop being dispatched through the base, so I still need to search subclasses for overrides. The edge cases must keep the same results: no buffer, a negative line, and a line equal to the buffer's line count should give 0 and nullptr. Tests should pin down exactly those cases and check that a valid line still forwards correctly.